Each test fixture, benchmark and tool that builds a scene keeps its own small wrapper that makes the scene-graph root nodes and deletes them afterwards. The copies drift apart, and some can be copied by accident, which deletes the nodes twice. We want one shared owner of the roots record that everyone uses, with the nodes freed once, after the scene.

Today this test file declares a `TestRoots` struct. Its constructor calls `sgMakeRootNodes` on a `SceneGraphRoots` record, and its destructor deletes `record.sceneRoot`. `SceneHolder` holds one and passes `&roots.record` to `pnScene::setRoots`. The benchmark has its own `Roots` wrapper, which is not marked non-copyable, so copying it would make two wrappers that both delete the same root. The header comment says the scene never frees the record. That means every caller has to own the nodes itself, so each one wrote its own wrapper.

I'm adding `SceneGraphRootsOwner` next to `SceneGraphRoots`. It derives from the record, makes the nodes in its constructor, deletes `sceneRoot` in an out-of-line destructor, and cannot be copied. Because it is a `SceneGraphRoots`, this fixture can hand `&roots` straight to `setRoots`, and `roots()` can return the member as is. Member order in `SceneHolder` still matters: `roots` is declared before `scene`, so the roots are built first. The destructor already resets the scene explicitly, so the scene lets go of its nodes before the roots are deleted. The existing tests should pass unchanged, and a run under a leak checker would confirm the nodes are freed once.